The remote-session pairing test checks that pairing expires five minutes after it opens, but it does this through a phone link that the server has already closed, since unpaired links close 30 s after opening. So the check may pass for the wrong reason. The expiry should be checked on a freshly opened link.

Today the test advances the clock by five minutes after `remote::open_pairing()` and then sends the code through `replay`. That link was opened earlier and is unpaired, and the later comment notes that such links close after 30 s. So a `closed` reply could come from the link being dropped, not from the pairing window expiring, and the assertion proves nothing about expiry. Further down, the test already opens a fresh `Phone again` for that reason, so it knows about the issue and works around it only later.

I'll open a new `Phone late` right after the clock jump, assert that the upgrade returns 101, and send the code on it. Then `closed` can only mean the expired pairing, and `pairing_left_secs()` should still read 0. That new link can then serve as `replay2` for the wrong-key and challenge steps, so the later `again` phone is no longer needed. I still need to confirm that `late` stays open between the two uses, since no clock advance lies between them.